The two paced-game benchmarks, the 22-ball one and the 20-ball one, each carry their own copy of the same measuring harness. Both have silent sound and message stubs, a CPU-time reader, a paint counter, the loop that plays each game at each reel speed, and the results table with its pass/fail exit code. Any fix or tweak to how games are timed or reported has to be made twice, and the two copies can drift apart. I want one shared harness that both benchmarks use, with each bench's output, timing and exit behaviour kept as they are.

Right now this benchmark drives the 22-ball window through a series of games. It keeps a `next` index over speeds × games and sets `reelspeed` for each game. It resets a step count and a paint count, records CPU time from `getrusage` and starts a `QElapsedTimer`, then clicks PLAY. When `PacedRunner::finished` fires, it builds a `Result` from the elapsed ms, `SpecifiedPauseMs`, the steps, the ball paints and the CPU seconds. It settles an open offer so the win is taken untimed, then schedules the next game after 300 ms. The first game starts after 500 ms. At the end it prints a table, checks whether every game is within 3%, and returns 0 or 2.

The 20-ball benchmark does exactly the same thing with its own `Silent`, `Dismiss`, `CpuSeconds`, `Result` and `PaintCounter`. The differences are small. It counts board-square paints instead of ball paints, so the column heading and its width differ. It has no offer to settle between games. It computes its own specified pause from its own game type. That is the whole need: two near-identical harnesses that only differ in a label, a pause function and an optional between-games step.

So I'll move the shared pieces into a bench header under `bench::`. That covers `Silent`, `Dismiss`, a `PaintCounter` event filter, and a `MeasurePacedGames` function. The function takes the app state, the runner, the PLAY button, the counter, the paint-column label, the specified-pause function and an after-game hook, plus the speeds and the game count. Its return value becomes `main`'s exit code. I'd rather pass the varying parts in as values than template on the game type or build a base class. The benches already have their own setup code in `main`, and a config aggregate with a callable for the pause keeps each bench's game-specific knowledge in its own file. The 22-ball hook is a lambda that calls `SettleForShutdown` when `OfferOpen()`. The 20-ball bench probably passes an empty hook, so the helper must accept an empty callable and skip it.

There are a few edge cases to keep. The printed table has to stay the same: the paint column width was 12 for "ball paints" and 14 for the longer square label. The helper should probably size that column from the label, not hard-code one width. The 3% check, the "all games within…" and "SOME GAMES MISSED…" lines, and the 0/2 exit code must all carry over, because the shell scripts likely depend on the exit status. The counter reset has to happen per game inside the helper, since the helper now owns `counter.paints`. The settle step must run after the result is recorded so it stays out of the timing. The 300 ms and 500 ms delays should stay too.

Some things change in both files together. Their local copies go, and `using bench::Dismiss; using bench::Silent;` keeps the existing construction code working. `QElapsedTimer` and `sys/resource.h` move to the helper, and so does the `std::abs` use, so the helper needs `<cmath>`. The new header needs adding to the bench build target, which still needs a look. This file's `--shot`/`--frames` path is separate and should stay untouched.

To check it, I'll run both benches under the virtual display with a couple of speeds and a small game count. The tables should have the same columns and labels as before, the games-per-speed numbering should still restart at 1, the 22-ball run should still move past winning games, and the exit code should still be 2 when a game misses the 3% window.